The engine's thread count can only be set from code. There is no way to choose it from the environment when launching a run, and I want a `KESTRAN_THREADS` variable for that. A blank, malformed, zero or negative value should count as unset, and a large value should be capped at the pool's maximum.

When the user has not chosen a count, small pieces of work should not be spread over every core. They should get only as many threads as their size warrants.

Separately, the caller and the helpers each wait in their own hand-rolled way, and that should be made consistent.

Today `worker_threads` returns the count stored by `set_worker_threads` if it is positive, and otherwise falls back to `default_threads()`. Nothing reads the environment. Every loop that asks for the worker count gets all of it, whatever the loop's size, so a short loop pays to wake helpers it barely uses. Waiting is written out twice. The caller spins up to `kCallerSpin` before sleeping on `done_`. A helper spins up to `kHelperSpin` on `wake_`, then sleeps, then reloads `wake_` and goes round again if nothing changed. Those two constants and the two loops express the same idea, "spin briefly, then sleep until a predicate holds", in slightly different shapes.

I'll add a parser, `threads_setting`, that takes the raw text and returns 0 for "not set". It returns 0 for a null or empty string, for trailing characters after the digits, and for values at or below zero. Anything larger is clamped to `kMaxThreads`. I'll use `strtoll` so that an out-of-range number saturates and still lands in one of those branches rather than wrapping. `env_threads` reads `KESTRAN_THREADS` once into a static, so a run cannot change its count halfway through by editing its own environment.

The order of precedence is: an explicit `set_worker_threads` wins, then the environment, then the default. `worker_threads_chosen` reports whether either of the first two applies. `threads_for_work` builds on it. If the user chose a count, they get exactly that count. Otherwise the work is divided by `per_thread`, with a non-positive `per_thread` treated as 1, and the result is clamped between 1 and `worker_threads()`. The reason for this split is that a user who names a count expects it to be honoured, and heuristics should only narrow the default. Callers that want size-aware counts will need to switch to `threads_for_work`, and the header needs the new declarations. Those call sites still need a look.

For waiting, I'll route both paths through a single `wait_for(atomic, predicate)` that returns the value that satisfied the predicate. The helper then sets `seen` directly from its result, which removes the manual reload and `continue`. The file comment should say why the spin is bounded: a helper spinning through every gap in a time-stepped run would burn a core. The two spin constants go away.

Tests should cover the parser edge cases: null, empty, "0", negative, "4x", and a huge value capped at `kMaxThreads`. They should check that `threads_for_work` returns the full count when a count was chosen, and otherwise scales and stays between 1 and that count. Since the engine's first step pins OpenBLAS to the engine's count, the fresh-process BLAS test should check that `pin_blas_threads()` and `openblas_get_num_threads()` both report the expected count. It should assert a single process thread only when that count is 1, because above one the library keeps the workers it started at load.